The settings reader treats line ends differently from other INI readers. It splits only on LF and drops one trailing CR, so a file with lone CR line ends is read as one long line, and a CR inside a line stays in the value. When a key appears twice in a section, the last value wins, but INI readers have always kept the first. Writing a value that holds a line break silently turns the break into a space. The file should read the same here as anywhere else, and a value should read back exactly as it was written.

Today `IniFile::Parse` reads `text` through a `std::istringstream` with `std::getline`. That splits only on '\n' and then pops one trailing '\r'. CR LF and LF files come through fine. A file saved with bare CR line ends becomes a single line, though, and a '\r' in the middle of a line ends up inside a key or value. For a repeated key, the lookup with `SameName` finds the existing entry and overwrites its value, so the last one wins. `WriteString` turns every CR or LF in the value into a space. What it writes then differs from what the caller passed in, and it also differs from what a reader that ends lines at those characters would make of it.

I will write a small line splitter that treats CR LF, a lone LF and a lone CR each as a single line end, and have `Parse` loop over its result. That way no value or key read from any file holds a line-end character. I am not patching the getline loop further, because it can only ever split on one delimiter. A CR followed by LF must be consumed as one end. Text after the last line end without a terminator still forms a line, and a trailing line end adds no extra line. An LF followed by a CR gives an empty line between them, and the existing `trimmed.empty()` check skips it. For duplicates I just drop the overwrite branch, so the first value is kept. I will add a comment saying why, since the old behaviour looked deliberate.

On the write side, I will cut the value at its first line-end character rather than replacing the breaks with spaces. What gets stored is then exactly what a reader would see of it. `std::replace_if` is no longer used there, but `std::find_if` still needs `<algorithm>`, and the splitter needs `<vector>`. Callers that write multi-line values will now lose the tail, so their call sites probably deserve a look.

Tests should cover these cases. Parsing "a=1\rb=2", "a=1\nb=2" and "a=1\r\nb=2" should all give two keys with clean values. A section holding "k=1" then "k=2" should return 1, whatever the case of the key. A final line without a terminator should still be read. `WriteString` with "x\ny" should store "x", and that value should read back unchanged after a save and reload.